The code that writes an entire buffer to a file descriptor is hand-rolled in several places: the CLI output buffer, disk writes and config saving. Each copy handles interrupted and short writes slightly differently. I want them all to share one well-tested behaviour, so that a fix lands everywhere at once.

Today `FdOutputBuffer::writeAll` loops on `::write`, retries on `EINTR`, and advances past short writes. It stores `errno` in `failure_`, or `EIO` when `write` returns zero, and returns false. The config `writeAll` and `Disk::WriteFile` loops have no zero-return branch, so they would spin on a zero write. That drift is why I want a single `base::WriteAll(fd, string_view)` that returns 0 on success or an errno value. I need to check that it keeps the zero-write-as-`EIO` case, because this buffer relied on it. Here `writeAll` becomes an assignment to `failure_` plus a comparison with 0, and `<unistd.h>` and `<cerrno>` can go.

One subtle difference: a successful write now resets `failure_` to 0, where before it was left alone. I should check that `drain` and the flush path never call `writeAll` again after a failure and expect the earlier error to survive. A test should pin down three cases. A full write succeeds. A write to a closed pipe or bad descriptor returns false with a non-zero `failure_`. A zero-length write succeeds.